Today head office's relay forwards each incoming member package to every other site one by one, so sites fill up with many small member packages. The relay should gather them into a single bundle for every site. Operators need a RELAY.INI setting to keep the old per-package forwarding.

ReadRelayRules builds its rules from three folder lists: the "alsoto" lists under Members and Others, and the "exclude" list under Folders. Nothing in it says how member packages travel. The relay is going to gather member packages into a bundle instead of sending each one on, so it needs a switch in the rules. I'm adding a bundleMembers flag that I read from the Members section, under the key "bundle". Bundling is the default. It is on when the section is missing, and it is on when the value is anything other than "0" after trimming blanks. That way an existing site needs no edit to get the new behaviour, and an explicit Bundle=0 brings back the old per-package path.

I read it with ReadIniSection and IniValue rather than bending FolderList, because FolderList yields lists and this is a single yes/no value. The relay then sends members to Gather when the flag is set. There is an existing test that expects each member package to reach every other site, and it has to write Bundle=0 into RELAY.INI. Tests should pin down three cases: a missing file or section gives bundling, "0" with blanks around it turns it off, and any other value keeps it on.